When a new year starts and this year's ledger files do not exist yet, just opening a ledger to enter or view rows should not depend on those files. Today the ledger entry opens the year's file as soon as it is built, so the first entry of a new year runs into a file that was never made. What is wanted is that the first entry posted in the new year makes the year's ledgers itself, with balances carried from last year as a registration fee already does, and that only looking creates no files.

Right now the `LedgerEntry` constructor opens its file right away with `Database::open(folder, bookFileName(book, year))` in the initializer list. Unless the ledger is archived, it then runs `prepareFile()`, which adds the receipts `Note` field or the expense table when they are missing. Every later method, including `prepareFile`, `hasExpenseTable`, `writer`, `addAll`, `edit`, `remove`, `setReceiptNote` and `receiptOf`, uses `m_database` directly. So an entry for this year cannot exist until the year's file does. Early in January, before any fee has been charged, nothing has made that file.

The client save path already handles this. When it charges a fee it calls `ensureYearLedgers(folder, today, today)` first, which creates the family and subsidy files and carries the balances forward. The ledger entry should reach the new year by the same route, so the files are made in one place and always with carried balances. If an empty file were opened or created some other way, every balance would read as zero.

I could call `ensureYearLedgers` in the constructor, but then opening the ledger window would write files just to look. Now that `ensureYearLedgers` can refuse when a year's file is missing while other years' files are present, opening would also fail before the user has tried to post anything. So I defer the work instead. The constructor keeps the folder in a new `m_folder`. If the year is today's and the book's file is not there, it returns without opening anything. Otherwise it opens the file and prepares it as before. `m_database` becomes an optional, mutable holder. A const `database()` accessor opens it on first use, and every use of `m_database` goes through that accessor. In `addAll`, once every transaction has passed `checkNew` and only if the batch is not empty, an unopened database triggers `ensureYearLedgers(m_folder, m_today, m_today)` and then `prepareFile()`, before the write transaction begins. This way a refused batch never makes files, and a missing-ledger refusal surfaces before any row is written.

Edge cases. The deferral only applies when `year == today.year()`. Past years keep their old behaviour, and `ensureYearLedgers` returns false for future years without making anything anyway. `prepareFile` has to run after the files are made, because freshly created files may still lack the `Note` field or the expense table. The expense book probably shares a file with the family ledger through `bookFileName`, so the expense table comes only from `prepareFile`. I should confirm that. Reads such as `receiptOf` or `hasExpenseTable` on an entry whose file was never made will try to open the file lazily. I need to check what `Database::open` does there and whether callers can reach those reads before the first add.

Nothing outside this class should need to change for the deferral itself. The header does, though: it gets the `m_folder` member, the optional `m_database`, and the `database()` declaration. The refusal from `ensureYearLedgers` reaches callers of `addAll` the same way the other refusals already do.

Tests should cover several things. Building an entry for today's year in a folder with only last year's ledgers creates no file. The first `addAll` then makes both files, carries last year's balances, and adds the row with its receipt and note. An expenses-book entry gets its expense table. A batch refused by `checkNew` leaves the folder untouched. When the year's subsidy file is missing but another year's files are present, the add is refused and nothing is posted.